Log input can read the magnetometer's X,Y,Z columns with --columns, but it cannot also read accelerometer columns. Users want to name the accelerometer's x, y and z columns with --accel-columns AX,AY,AZ, so the tool can check the magnetometer's axes against gravity at rest. That option needs the same validation as --columns, and its error messages have to name --accel-columns and the AX,AY,AZ form, not --columns.

checkColumns splits the text on commas and requires exactly three selectors, each non-empty and accepted by ColumnNumber. It then refuses any pair that matches case-insensitively, or that names the same column number when that number is positive. Both refusal messages hardcode "--columns", and the first also hardcodes the "X,Y,Z" form. The new accelerometer option takes three columns validated the same way, so I want to reuse this function rather than copy it. What blocks reuse is only the wording of the refusals.

I'll add option and form parameters. In the header they default to "--columns" and "X,Y,Z", so existing callers compile unchanged and their messages stay word for word the same. The first message takes the option, the form and the printable text. The duplicate message takes the option and the text. The header comment should say the parameters exist for a sibling option such as --accel-columns. The option parsing in parseLogFormat will probably call this with "--accel-columns" and "AX,AY,AZ", and that call still needs a look. Tests should pin down the exact default messages and the accel wording for a bad count, an empty selector and duplicate selectors. Whether the accel columns may overlap the magnetometer columns is a separate question this function does not answer.